Share paths written as "//srv/pub/x" are treated as the local path "/srv/pub/x" by several commands. Renaming, making a new file or folder, listing names for search, totalling a folder and watching it for changes can all act on the local disk instead of the server. Saved logins ignore the port, so two servers on one host share a login. Opening a protected path typed by hand or picked from a path button does not ask for a login. Sorting a share by size queries the server once per file. Names that are not valid UTF-8 reach the server. Every one of these should act on the share itself, and a local path should still behave as before.

Today the credentials flow keys the saved login by host alone. A refused "//srv:4450/priv/" asks the dialog with "srv|" and hands the service "srv:ana:mala", so the port is lost. Two servers on different ports of one host would then share a login, and a cached answer for one would be tried on the other. I want the key to be host and port, "srv:4450", both in the prompt and in the service's SetCredenciales. I also want a plain Consultar of a protected path to trigger the same prompt, because the path bar and path buttons look at a path before they load it.

The larger fault is that several local layers sit under the file commands: ArchivosNuevos for exclusive creation and no-replace rename, ListadoNombres for the search walk, LectorCarpetas for the folder tally, and the Vigilante. None of them knows about shares. A "//srv/pub/x" that reaches them collapses to "/srv/pub/x" on the local disk. I could add an EsRutaRed test at each call site in cRenombrar, CrearCarpetaNueva and CalcularCarpeta, but that spreads the rule around and any new caller would miss it. Instead I'll wrap each local layer in a router, ArchivosNuevosConRed, ListadoNombresConRed, LectorCarpetasConRed and VigilanteConRed. Each sends a share path to the server and passes everything else to the wrapped local layer unchanged. Callers keep their one interface.

Edge cases matter here. A server rename would replace an existing target, so the router has to check first and refuse a rename onto a taken name. The refusal should report its reason through a dialog, and both files must stay whole. A new file must likewise never take the place of an existing one. A watcher can't follow a share, so Vigilar on a share path returns false and Dejar does nothing, and neither reaches the local watcher. Listing a missing share folder fails, and the tally of a missing folder reports that it doesn't exist. Names written to a share must be valid UTF-8. EsNombreRedValido has to reject Latin-1 bytes, sequences cut short, overlong forms such as an overlong '/', surrogates, and points past U+10FFFF, and it has to accept ordinary multibyte text and emoji.

For navigation I also want path splitting helpers. PartesRutaRed breaks "//srv:4450/pub/a b/c/" into host, share and folders, and returns nothing for a local path. RutaRedDeParte rebuilds the path up to a given step and returns empty past the end. EsRutaEquipo tells a bare host apart from a share. For sorting by size, Archivos().Tamanos should read one listing of the folder and report 0 for a name that isn't there, instead of a Consultar per file.

Other parts probably need the same routing. Icon and preview reading should go through BajoNivel for share paths instead of fopen. The real-server tests' SmbSinExplorar and signal helpers look worth moving into shared test support, so the new fixtures can reuse them.

The tests should use local layers that only record the paths they receive, and a Consultar counter on the fake SMB service. With those they can pin down several things. Every share command reaches the fake server and leaves the recorders empty. A local rename, listing, tally and watch still reach their recorder exactly once. The size query makes zero Consultar calls. The prompts and the logins handed to the service carry the port. A cancelled prompt yields no entry and no stale answer.